The complaint screen keeps showing the previous customer's data when a new search finds nobody, or finds a customer with no open complaint. The old card, engineer, site state, complaint, history and ONU MAC all stay on screen. A complaint-number lookup that finds nothing or fails behaves the same way. An operator can then submit, update or close against a customer or complaint they did not ask for. After every search or lookup, the screen should show exactly what was found and nothing else. Write actions should refuse, with a clear message, when no customer or complaint is shown.

Today `searchUser` reads the customer and calls `showCustomer` only when one is found. It then carries on regardless. It fetches field engineers using whatever `Combo4` and `Combo5` show, and the site state using whatever `Text18` holds. It shows the open complaint only when there is one and fills the history grid for the typed text. It sets `Text21` only when an olt row exists. So a search for nobody leaves the last customer's card, engineers, AP colour, complaint and MAC in place. The follow-up queries are even keyed on that stale screen content. `lookUpComplaint` has the same `if (found.found)` guard, so a number that matches nothing, or fails to convert, leaves the old complaint visible.

The obvious fix is to drop the guards and let the show functions paint empty records. That alone is not enough, because the engineer and site queries read their keys from widgets that may still belong to the previous customer. So I'll split the search in two. The first part gathers everything from the found customer record itself: circle, cluster, ap and id, trimmed. It stops early when there is no customer. The second part shows that result, and an empty result, unconditionally. If `db_->run` reports failure, I show an empty result, because a failed search found nothing.

Showing the empty result has a few details to get right. `showCustomer` should empty the card but leave `Text1` as typed, so the operator sees what they searched for. The engineer boxes, the `Combo7` list and its text must be cleared before refilling. The `Text18` palette goes back to the default rather than red, since there is no site to be down. The grid is cleared instead of loading history for a nonexistent user. `Text8` needs care because the card and the complaint section share it. When no complaint is shown, it should go back to the customer's address only if a previously shown complaint had overwritten it. So I need to remember the current customer and complaint. Also, the lookup should move circle and SSA only for a complaint that was actually found.

For refusing writes, I'll track `customer_`, `complaint_` and the complaint number that was shown. Submit checks that a customer is shown. The complaint actions check that a complaint is shown and that `Text6` still holds the number it was shown for. Otherwise letters typed after a successful lookup would still act on the old complaint. Each refusal shows one fixed message and moves focus to the box to fill in.

Other places need a look too. The update and close handlers must call the complaint check. The tests expect the refusal text instead of the conversion errors there. The open complaint board has the same stale-lookup pattern and should empty its detail boxes in the same way. On that board, the initial prompt texts become placeholders rather than values. On the complaint screen, `Label16` is expected to start empty.

Tests should cover several cases. First, search a customer with a complaint, then search nobody: the card, complaint section and grid are empty, `Text1` keeps the typed text, and the write buttons refuse with the message and leave the first customer's rows untouched. Second, search a customer without a complaint after one with a complaint: the new card shows and the complaint section is empty. Third, a lookup that errors must empty the section. Fourth, editing `Text6` after a good lookup must make update and close refuse without running any statement.